A salesperson's name in the commission sheet is treated as typed input. A name that starts with "=" becomes a formula, so "=2+3" shows as 5. A name like "=Smith, John" that does not read as a formula stops the layout partway through, which leaves a half-built sheet behind. Names such as "00123", "TRUE", "10%", "#N/A" or "1/2" may be turned into numbers, logicals, errors or dates. Every name should be stored as text, character for character, and the layout should always run to its end.

Today the names go into column B through the same path as anything a user types. The existing tests show the effect. NameStartingWithEqualsBecomesAFormula expects "=2+3" to evaluate to 5. UnreadableFormulaInANameEndsTheLayout expects writeCommissionSheet to throw EngineError at "=Smith, John", with B8, C8, B9 and B1 left empty and no print area set. A name is data, not input to interpret, so both behaviours are wrong. The fix is to write names through a path that keeps the text as a text constant. The range object gets a SetText that clears any formula and stores the string as given, with the empty string emptying the cell. It still refuses text longer than a cell holds, through a separate length check taken out of the typed-input parser.

I could prefix names with an apostrophe and keep the typed path. That is fragile, though, and a name that already begins with "'" would lose a character. Writing a constant directly is cleaner. The percentage stays typed input, so a failing layout is still possible there. The run-level test now triggers the layout failure through a percentage of "=SUM(" rather than through a name. The text-records fixture also gains these tricky names, so the full pipeline exercises them.

The new test should write a spread of awkward names: formulas valid and invalid, leading zeros, logicals, percents, error literals, a leading quote, a date-like fraction, and padded blanks. It checks that each cell's value and formula are exactly the original string. A single blank name would also be worth a look, since empty text empties the cell. With eleven names on rows 7 through 17, the test also confirms that "Totals" lands in B18, which proves the layout finished.